A task's wait for its start, and the producers' timed waits on a full or 90 %-full message queue, measure their deadlines on the wall clock. If the system time is set back or forward, those waits end far too late or too early. They should follow elapsed time only, so a clock change cannot affect them.

Today ManageableTaskManageableImpl holds an ACE_Condition over its recursive m_stateMutex. waitForStart builds its deadline from ACE_OS::gettimeofday() plus the timeout, so the condition's timed wait is absolute on the realtime clock. MessageQueue does the same in waitNotFull for both not_full_cond_ and m_ninetyPercentCond. Rather than correct each caller's arithmetic, I will switch the condition itself to a monotonic one, MonotonicCondition, with deadlines from MonotonicDeadline::after. Otherwise every wait site would need its own fix. In the task header that means swapping the member type and include. It also means dropping the mutex argument from the constructor, so the condition takes the mutex when waited on. A recursive mutex must be held only once at that point, which I note in a comment.

The forever case stays a default-constructed deadline. The queue has to derive from a monotonic-aware base so that its inherited not-full waits use the same clock. A test should set the wall clock back, or fake it, during a timed waitForStart and a blocked enqueue. It should then check that both waits time out after the requested interval.